When a name search finds exactly one user, nothing happens: no console starts and the result list gets no entry. That is correct for a user with no workstation, but it leaves people with nothing to act on. The user should instead be resolved to the workstations they are logged in on, listed so one can be opened. When a user is not logged in, the list should say "User not logged in!".

Right now a single user hit only sets the chosen image to "User" and resets the mouse pointer. The existing test, ASingleUserStartsNothingYet, pins that placeholder. What's missing is resolution. I read the user's "Network Address" values, match them against the workstation database, and fill lstMultiple with the matching workstations. An empty or absent address becomes the keyless message item "User not logged in!". An address with no workstation in the database becomes "Workstation not in database: " plus the address. Both message items have to be refused when the user double-clicks them.

In the search unit test I rename the case to ASingleUserIsResolvedNotStarted. I give the stubbed user one empty Network Address. Then I assert that no program starts, that exactly one list item reads "User not logged in!", and that the image and pointer stay as before. An empty address should resolve before the database matters, so the test probably won't need a database file. The end-to-end tests cover real matching against a built database.